When two export targets both write the palette shader but at different scales, the run treats the shared shader file as a clash and refuses to run one of them. The shader's text does not depend on scale, so such targets should export together without complaint.

At present ExportTargetsWriteAlike compares the whole bundle of companion-shaping settings: scale, palette shader, normal map, variants, frame and indexed. SharedOutputFiles uses that comparison, through the AAlike callback, to decide whether a file written by several outputs is a collision. The trouble is that the answer does not depend on which file is being asked about. A GodotFrames target at scale 1 and a GodotAnimations target at scale 2 both emit the same .gdshader, but the scale mismatch marks it as colliding. I thread the file path through TOutputsAlikeProc and ExportTargetsWriteAlike, and I treat any ".gdshader" file as always written alike. Other companions, such as an atlas picture, still need every setting to match.

Every caller needs the path: MarkedAsOwn, the RunDocumentTargets lambda and the CLI RunExportPlan lambda. The CLI also drops its own handling of duplicate targets in SelectTargets. That now falls to the writer dedup in RunExportPlan, so its comment changes. For the test, I extend the in-place re-export case. The GodotAnimations target gets the palette shader at scale 2, and I check that repeated runs still produce identical bytes.